When a batch of compacted documents is put in place, files that another program currently has open are replaced anyway. That program then keeps writing into the old copy and its changes are lost. Such documents should be left as they are, with a reason that names the program (when known) and its process number.

Also, if the run is killed partway through placing a batch, the old contents of the whole batch can be left behind under temporary names. An interruption should leave at most a small part of the batch, and the next run should clean it up.

Today `PlaceReplacements` makes every replacement durable, then swaps all of them, then calls `flushFolders` once over everything that swapped, and only then settles each one. `flushFolders` groups the swapped documents by device. Where a device has several folders and a reliable file-system sync, it flushes the whole file system once; otherwise it calls `syncFolder` on each folder and swallows any `EFileError`. The single-document path in `CompleteReplacement` does the same: it verifies, finishes, makes durable, swaps, flushes the folder, then settles. Neither path asks whether some other process still holds the document open.

The open-file problem is plain. A rename replacement cannot see a program that keeps the file open and writes later. The header says so itself: such writes land in the old file. So I want to find the holders before any swap and leave those documents in use. I look them up once per batch, not once per document. I collect the identities of every replacement that is not dropped and query them together. Each document with a holder then gets `leaveInUse`, with a message naming the program, or only "process N" when the program name is empty. I give this step its own function so `CompleteReplacement` can call it with a one-element batch. That keeps both paths identical.

The kill window comes from ordering. Because every swap happens before any settle, a crash after the swaps strands every moved-out original under its temporary name. I considered flushing the folder and settling after each document. That narrows the window to one file, but a flush per document is costly for small documents. The middle ground is to work folder by folder: swap that folder's documents, then settle them. Settling now takes over the folder flush. The swap counter in `ReplacementFile` lets one flush that began after a swap ended cover it, so the first settle in a folder probably flushes and the rest find their swaps already covered. A kill then leaves at most one folder's share behind. The temporary names now carry a mark of the original's name, so the next run's sweep can prove those leftovers unneeded and remove them. This also makes `flushFolders` and its device grouping unnecessary, along with the `<map>` and `<set>` includes.

For grouping I only take replacements still in the `Durable` state. That drops both the dropped ones and the ones just left in use. I group by `parent_path()` with a linear search that keeps first-seen order. A batch rarely spans many folders, so a map is not worth it. Only replacements whose `swap()` returned true get settled; a document that changed underneath stays as the other program left it. The stop check still runs first and abandons everything before any of this.

Elsewhere, `CompleteReplacement` returns early when verify, finish or makeDurable fails, then runs the holder check, then swap and settle, with no separate folder sync. `CountResult` has to skip leftover results so swept files do not count as savings. The header's description of the swap sequence needs updating to match.

Tests should pin down several things. A document held open by another process is left unchanged, with a message naming the process. Dropped replacements are not queried. A batch across two folders swaps and settles the first folder before touching the second. A failed swap is never settled. One flush covers several swaps in a folder. A kill between folders leaves only one folder's temporaries, which the next run removes.